Big-endian 16- and 32-bit reads are reimplemented in many places: a file-local `be_s16` in the dump writer, and similar `be16`/`be32`/`read16`/`read32` helpers elsewhere. The copies drift and invite mistakes. All of them should use one shared byte-order utility so that big-endian decoding is defined in a single place and every caller gets the same behaviour.

In this dump file, a file-local `be_s16` takes two bytes, forms a `uint16_t` with the first byte high, and casts the result to `int16_t`. `ring_line` uses it to emit `builder_words` and `ring_record` as signed words. The frame builder has the same helper plus `be16`. The ROM header parser has its own `be32`, and the AOT discovery code has `read16`/`read32`. I want a single base header that holds these loads. Each site then includes it and calls `load_be_s16`, `load_be16` or `load_be32`, and the local copies go away. Having one shared definition beats keeping private copies in each file, because they could silently disagree on signedness or on how bytes are combined.

Semantics must stay the same. `load_be_s16` needs to reinterpret the unsigned 16-bit value, so 0xFFFF still prints as -1. The loops stride by 2 bytes, so an odd-sized vector would read past its end, both now and after this work; that behaviour is unchanged. A test should load the same bytes through the shared helpers and compare the results with hand-computed values, including negatives and 0x8000. It should also check that a dump line's `words` array is unchanged.